Each command in the command runner (split, join, verify and repair) runs its engine with the progress line by the same boilerplate. It declares a signal variable set to 0, writes a lambda that takes a stop token and an observer only to call the engine's run with the request, and passes the signal in by reference so it can be filled in. The lambdas hide what is being run, and the out-parameter is easy to misuse. I want each command to hand over just its engine and its request and get back the result and the stopping signal together, with the same behaviour as now.

Today runWithProgress is a template over any callable `run(stop, observer)`. It sets up a TerminalProgress on stderr and the ProgressShown observer. It drives the callable through InterruptibleRun::run, storing the result in an optional and returning the result's error to the runner, with a redraw callback only when progress is enabled. Afterwards it clears the line, writes outcome.signal into an `int&` and returns the result. Every caller has to write `int signal = 0;` and a lambda whose parameter types (SplitObserver&, JoinObserver&, VerifyObserver&, RepairObserver&) must match what ProgressShown converts to. The lambda only forwards to `Engine().run(request, observer, stop)`.

All four engines share the same shape, `run(request, observer, stop)`, so the lambda adds nothing. The function can take the engine and the request directly and call `engine.run(request, shown, stop)` itself. That removes the per-call observer type and the capture of request objects. The result type can come from `decltype(engine.run(request, shown))`, which assumes the stop token has a default so a two-argument call type-checks. That holds if the existing lambdas compile the same way, but I should confirm each engine's stop parameter is defaulted. For the output I return a small aggregate holding `Result<Value>` and the signal, and I let class template argument deduction pick Value from the moved result. Callers then use structured bindings: `const auto [result, signal] = ...`. I prefer that to a std::pair because the member names say what they are. Keeping the generic callable version with a returned struct would also work, but it would leave the redundant lambdas behind.

Some details need care. The engine is taken by value. Splitter, Joiner, Verifier and Repairer are default-constructed temporaries, so that is cheap and matches what the lambdas built. The request is taken by const reference. JoinRequest, VerifyRequest and RepairRequest are built as temporaries in the call, and they live until the full expression ends, which covers the whole run, since the run finishes inside the call. Split builds its request as a local beforehand, and that stays as it is. I need `run` to accept a const request. Because the struct returned is a const structured binding, `result.failed()`, `result.error()` and `result->found` must work on a const Result. They did before, since result was already const.

The ordering must stay the same. progress.clear() still happens before anything is returned and printed. The signal still comes from outcome.signal, and failure(result.error(), signal) is called exactly as before. The moved-out optional is dereferenced only after InterruptibleRun::run returns. I am assuming that means the emplace has happened, as it did before.

No behaviour should change, so the existing command tests for split, join, verify and repair should pass untouched. Worth pinning are an interrupted run that still reports the stopping signal through failure(), and a quiet run that prints no progress line. A normal run's output should be unchanged. The join path that first calls repairFolder should also keep its status handling.